Building a patch between large, mostly similar files spends much of its time finding the longest old-file match for each position of the new file. Each step of the suffix-array search compares bytes from the start again, and the final length checks run one byte at a time, so long shared stretches are rescanned over and over. I want this lookup to be considerably cheaper, with one firm condition: the produced diffs must stay byte-for-byte identical. The same position and length must be chosen for every query, ties included, so existing archives and tests stay valid.

Today `search` bisects the suffix array `sa` between `st` and `en`. At each probe it runs `memcmp` over `min(old_size - sa[mid], text_size)` bytes and moves `st` up when the suffix compares below the text, otherwise `en` down. After the loop it calls `match_length` on both bounds and keeps `sa[st]` only if its match is strictly longer. `match_length` walks byte by byte. So a probe whose suffix shares a long prefix with the text pays for that prefix every time, and then pays once more at the end. On inputs with long matches, which is exactly what a diff tool sees, that cost adds up.

The key fact is that every suffix sorted between the two bounds begins with the bytes that both bounds share with the text. If I track `match_st` and `match_en`, the common lengths of `sa[st]` and `sa[en]` with the text, a probe can start comparing at their minimum. I only need to find the first differing byte `m`: the probe goes up exactly when `m < len` and the old byte is smaller than the text byte. That matches `memcmp`, which also compares unsigned bytes and treats equality over `len` as not below, so it sends `en` down. Because `m` is the full common length for that suffix, it becomes the new bound's match length for free. Then the final comparisons disappear, and the tie rule of preferring `en` unless `match_st` is strictly larger stays as it is. I keep the probe sequence unchanged rather than switching to an LCP-array search, because the results must not move.

The edge cases are in the starting state. `sa[st]` is the empty suffix at first, so `match_st` begins at 0. `sa[en]` has not been compared until `en` moves, so I mark it -1 and clamp it to 0 when computing `known`. If `en` never moves, I compute its length once after the loop. `len - known` is never negative, since a suffix between the bounds shares those `known` bytes with the text, so neither is shorter than `known`. For `match_length` itself I compare eight bytes at a time through `memcpy` loads, which avoids alignment trouble. I find the first differing byte with `std::countr_zero` on the XOR, which assumes little-endian order, so I assert that with `std::endian` and add `<bit>`. The byte loop still handles the tail. I also prefetch both possible next midpoints in `sa`.

Tests should check that `match_length` agrees with a plain byte loop when the first difference falls at every offset within and across eight-byte words, including the tail and zero-length cases. They should also check that `search` returns the same position and length as a naive scan with the old tie rule, on random and highly repetitive data. Patches built from the same inputs should come out byte-identical.